When another program, such as the quayline-defaults tool, writes Quayline's preference domain directly, the running app does not notice. Its cached settings stay stale until relaunch. The app should re-read its preferences when the domain changes and announce each setting that actually changed. Values of the wrong type should be ignored. Observers that read several settings must see them all updated together.

Today Preferences reads every key once, in its constructor. After that it only changes through its own setters, which go through assign(), write through, and notify only on a real change. Nothing re-reads the store after an outside write. The notification side probably now posts "com.orrin.quayline.prefchanged" when the domain file changes, and something should call a new reload() on that signal. In reload() I synchronize the application domain, read each key into a copy of its field with the same Reader helpers used at startup, and adopt the copy only if it differs, noting the key. A value of the wrong type leaves the copy untouched, so it is simply ignored. I notify only after every field is in place, not per field like assign(), because an observer of several keys would otherwise see a half-updated mix. If appearanceMode changed, I reapply the appearance first.

The test registers one observer on autohide and windowSwitcherEnabled that re-arms itself on each call. A reload with nothing changed must stay silent. After writing both keys behind its back, plus a number for appearanceMode, it expects two calls, each already seeing "1/0", and appearanceMode still system.